In the main menu form's constructor, the Button1 hookup and its explanatory comment sit next to an unrelated Query button hookup that clears the pending salary entry. The comment should plainly describe Button1 alone, and the wiring should behave exactly as it does today.

Right now the constructor connects SuperViser->Button1 to Button1Click under a comment saying the catalogue dialog is reached only this way. Directly after that, it connects QueryPanel->QueryBitBtn's activated signal to a lambda that calls SalaryMaintain->dropPendingEntry(). Because the Query hookup follows the commented block, a reader can easily take the comment to cover both. I want to move the Query hookup up, right after the loop that binds the BasicData handlers, so the comment and Button1 end the block together.

The two connections use the same signal on different buttons, so their relative order should not affect which slot runs or when. That only holds if connectGuarded has no order-dependent side effects, such as shared guard state or registration order, and I still need to check that. No other code should need to change. A test should pin down that activating QueryBitBtn still drops the pending salary entry and that activating Button1 still calls Button1Click.